When I pick a paper size other than Letter in the print dialog, the brochure still prints on whatever paper the printer reports as its default. That choice gets lost. The brochure should print on the paper I choose, scaled to fit, and stay on Letter when Letter is what I pick.

Right now BrochurePrinter::requestFrom copies the copy count, duplex, long-edge flip and page range out of the QPrinter, but it ignores the page layout. Later, printOptions picks the media only from PrinterFacts::letterPaper(), which looks at the printer's defaultMedia. So whatever paper the dialog holds never reaches the print service. I'll give PrintRequest a paper field and fill it only when the dialog's page size id is not QPageSize::Letter. Letter stays the preset, so an empty field means "nothing chosen". That lets the printer's own default still apply when the user left the preset alone.

I pass paper.key() as UTF-8, which is a PPD name rather than an IPP name. That string still needs a check against what the print service accepts. In printOptions the request's paper takes priority over defaultMedia. The same letter test then applies to the merged value, and that makes letterPaper() redundant. Tests should pin three cases. A chosen A4 gives media A4 plus fit-to-page. Letter in the dialog with A4 in the printer keeps the printer's A4. An empty paper name still falls back to Letter.